The class that owns the till's databases is still called TDbManager, and its header is uDbManager.h. The name says little. The class is the store the whole till reads and writes through: bills, preferences, attendance, cash counts. The call sites in forms, services, fuzzers, benchmarks and tests would read better if the type carried that meaning. I want it renamed to TStore across the codebase, with its header following the name. Behaviour must not change. Every caller, including the cash-count JSON tests, should compile and pass against the new name.

The cash-count JSON tests here call the static helpers TDbManager::CashCountToJson and TDbManager::CashCountFromJson. They check three things. A count serialises with one member per denomination, keyed by minor units, such as "5000" down to "1" for pounds and a longer list starting at "50000" for euros. Euros round-trip back to the same AmountsPence. Malformed, non-object or wrongly typed JSON reads as zeros, and negative members are dropped. None of that logic is the problem. The problem is only the name of the owning class, which the rest of the project is moving to TStore, with its header moving from uDbManager.h to uStore.h.

I am making this a plain rename, not adding an alias such as a typedef of TDbManager to TStore. An alias would let both names live on indefinitely, and half the code would keep using the old one. So every reference has to move. That includes constructors taking TStore &, like TTillServices, TPeerPresence and TfrmLogin. It includes function-pointer types in the editor tests, std::make_unique in the screen fixture, forked children that construct a store, the fuzz harness and the layout benchmark. Static helpers such as DbFileName and CsvReferencesWithoutId change too. Include lines switch to uStore.h, and I keep them in alphabetical order. Anything I miss fails to compile, which makes the sweep self-checking. I should still grep for stray mentions in comments and build files.

In this test file the change is just qualifying the calls to the two static helpers with TStore. The expectations stay exactly as they are: the pound JSON string, the euro prefix and its fifteen members, the round trip, the cross-currency read that totals 5007, and the zero-valued garbage cases. Those unchanged assertions are what pin down that the rename altered nothing in behaviour.